Between two monitors of different scales, dragging a window slowly across the boundary makes it flicker. Once its middle crosses over, the toolkit counts it on the other monitor and rescales it. At the new size its middle lies back over the first monitor, so it switches back, and its size goes back and forth for as long as it stands in that stretch. The window should keep the monitor it has until it has crossed the stretch. Code that reads or hands on a window's place between such monitors should agree with that choice.

Today the X11 code here asks the server for a window's own area in the display's pixels in two places, ScaledWindowPlace and CountedOnItsMonitor, and each keeps its own copy of the two queries. Both then take the monitor whose native area holds the middle of that area, as the toolkit does. ScaledWindowPlace uses a local lambda for this and falls back to the monitor holding the top-left corner. CountedOnItsMonitor loops over the screens and compares the first hit with window->screen(). It returns true when no monitor holds the middle. Neither looks at the monitor the window is counted on now.

That choice is the cause. Say a window stands on monitor A at A's scale and its middle crosses into B, which has a different scale. The toolkit moves it to B and resizes it by the ratio of the two devicePixelRatios. From the same top-left corner, the rescaled middle can land back over A. Then the toolkit moves it back to A, the size reverts, the middle is over B again, and so on. There is a stretch along the boundary where the window fits on neither monitor.

I can't change how the toolkit picks a screen. What I can do is add a check when a screen change arrives: would taking the new monitor's scale bring the middle back over the old one? If so, the window is put back on the old monitor. I'll pull the server query into one helper, onDisplay, and the lookup by point into holding. A function, middleComesBack, scales the device rect by to/from from the same corner and tests whether its centre lies in from's native area. Another function, countedOn, returns the current monitor when that test holds and the monitor holding the middle otherwise.

I'd rather use this rule than a fixed margin at the boundary, because it follows the actual sizes and scales. It also agrees with itself: whatever screen it keeps, the place and counted-on checks report the same screen. KeepsItsMonitor exposes the test to the window code. It returns false when there is no window or handle, when the monitors match, when from is no longer among the screens, when there is no X connection, or when the server does not answer.

The window class has to call KeepsItsMonitor on ScreenChangeInternal, set the screen back, and guard against re-entry. It also has to remember the monitor it was counted on from Show onward. Handing a place from one window to another across such monitors also needs the same counting. For that, Screen gains Counting, Scale, ToDisplay, FromDisplay and HoldsMiddleOf. Counting picks the screen holding the rect's middle, else the last one touching the rect, else the main screen. ToDisplay and FromDisplay convert from each screen's top-left corner with qRound. The seam gets a Scale method that defaults to the ratio of pixel width to width. The Qt source overrides it with devicePixelRatio, or 1.0 when there is no screen.

Tests should drag a window slowly across the boundary between a scaled and an unscaled monitor, a step at a time. They should record every width the server reports and assert that the width changes once, not back and forth. Unit tests on a fake screen source should pin down several things. Counting should fall back to an intersecting screen and then to screen 0. ToDisplay and FromDisplay should round-trip on a scaled screen. HoldsMiddleOf should decide correctly near the boundary. CountedOnItsMonitor should still return true where no monitor holds the middle.